The close button on the promotional ads banner is a flat button with only a tooltip and no icon, so users may not see that the banner can be dismissed. It should show the standard close glyph from the current style, so it looks like other close buttons in the application.

Right now PromoAdsBar builds m_closeButton as a flat QPushButton with an object name, a "Close the banner" tooltip and a clicked connection to slotCloseClicked. Nothing gives it an icon. Unless a stylesheet keyed on AdsBarCloseButton supplies one, and I still need to check that, the button draws as an empty flat area. I want it to show the style's standard close glyph, QStyle::SP_TitleBarCloseButton. I'll do that through the setDefaultIcon helper from stylehelpers.h rather than calling style()->standardIcon and setIcon here myself. That keeps icon lookup in one place, and the helper probably handles style changes or fallbacks the same way for every widget that uses it.

I need to confirm that setDefaultIcon takes a button and a StandardPixmap in that order. I also need to confirm that it doesn't override an icon a stylesheet already sets. A test should check that the button has a non-null icon after construction and that clicking it still triggers the close slot.